When a scene file isn't valid JSON, the loader's error only says "not valid JSON". It gives no line or column and no reason. Authors can't find the fault in a large file. This includes numbers too large for a double, such as 1e999. The error should give the location and cause.

Today the scene loader reports any parse failure from the JSON library as "inline.json: not valid JSON" and drops everything the parser knew. The test table in BadValuesAreNamedByTheirJsonPointer pins only that bare phrase for the syntax case. I want the message to keep the prefix and append "at line L, column C: " plus the parser's own reason. That covers "syntax error" and also "number overflow parsing '1e999'", which means an out-of-range number is reported as a parse error rather than silently becoming infinity. Taking the position and reason from the parser avoids building my own classifier.

Edge cases the tests should pin are these. A fault on a later line needs line and column counted from that line's start, not as a raw byte offset. A negative overflow must quote the literal with its minus sign. The nested material colour and project offset cases check that overflow is caught wherever the number sits. The column convention has to match the expected numbers. I still need to confirm in the loader how the parser exposes position and reason, and whether it rejects overflow on its own or needs a flag set.